Only a handful of lookup lists (usual banks, journals, remittances, due dates, settlements, exports) are registered as list definitions today. The selection-only lists, such as customers, suppliers, the chart of accounts, accounting journals, currencies and the linked applications' documents, are not. The journal entry window's F-key lookups should go through the same registered lists and return the chosen row, just like the other lists do.

Right now RegisterLookupListDefinitions loops over a fixed set of codes: LBQEUSU, LJOURN, REMI, LECHC, LECHF, LRGLC, LRGLF and EXPORT. For each one it registers a builder that calls BuildLookupList(c, list) and clears the table if the build fails. GLCLI, GLFOU, CLPC, CLJOURN, LDEVISE and the document lists in documentLists are missing from it. Callers like frmjournal::lookup therefore depend on a separate showLookupList service that hands back a string. I want those codes registered too, so the journal window can ask for a selection through the shared lookup path and get the id back in a callback. The existing lists have a record class behind them and open for management. The new ones only serve a selection. So BuildLookupList needs a third argument saying which kind it is, and its body has to respect that, probably by leaving out create/edit buttons.

I'll keep the original eight codes on the management path and add the rest as selection-only. I'll build that set from a small literal list plus every documentLists code, so new document lists are picked up without touching this code. Both groups go through one registering lambda that captures the code and the flag. A failed build still clears the table. A test should check that each selection-only code resolves to a list definition, and that a management code like LJOURN keeps opening as before.